Every test that runs under a small memory control group opens with the same three-part guard: skip under the address sanitizer, build the group, and skip if the group could not be made. The guard is copied into test after test in several files, and not in one form. This file checks a `kSanitized` constant at run time, while the others use a preprocessor check. Messages and order can drift apart. I want one shared way to ask for such a group, used the same way by every test, so that each test stays short.

In this file the three tests that open recordings larger than their group (256, 128 and 96 MiB) each check `kSanitized` and skip. Then they build a `MemoryGroup` under a local name, `probe` or `group`, and skip with the group's `Reason()` if `Ready()` is false. The other test files say the same thing with `#if defined(TVR_ADDRESS_SANITIZER)` and `GTEST_SKIP()`. So the sanitizer check exists in two forms, and the skip messages are copied by hand in every place.

I'll add `TVR_MEMORY_GROUP_OR_SKIP(name, limit)` next to `MemoryGroup` in the shared test header and call it in every place. It has to be a macro and not a helper function. `GTEST_SKIP` returns from the enclosing function, and the group must live as a named local for the whole test body, because the child processes run inside it. The sanitizer part sits in its own small macro. Under ASan it skips, and otherwise it expands to a no-op statement, so the check stays at compile time as the other files had it. The macro takes the variable name, so `probe` and `group` keep their names. It qualifies `tvr::test::MemoryGroup` fully, so it works from any namespace. The expansion is several statements, which is fine at the top of a test body or `SetUp`, but it must never sit under an unbraced `if`. Once this file stops using `kSanitized`, I still need to check whether anything else uses it, or whether it is now dead and should go.

For testing, the behaviour has to stay the same. On a host without a writable control group, each of these tests still skips with the "needs a writable memory control group" message and the reason. Under ASan they skip with the shadow-memory message before any group is built. Where a group can be made, the tests run inside the same limits as before.